The compatibility report has no title. When it is printed, the print job carries no meaningful name, and when it is saved as a PDF, there is no sensible name to suggest. The report should be named after the two people, for example "Chinese Zodiac Compatibility - Ann and Bob". Odd characters or very long names must not break the print job name, which may hold at most 255 bytes.

Right now ComposeReport clears the document, sets the default Verdana font, and writes the two person blocks. It never sets QTextDocument::DocumentTitle, so anything that wants a name for the report has nothing to use. I'll build the title in a single exported function, ReportTitle(user, partner). The print path and the save dialog can then share the same string instead of each piecing together names. ComposeReport will store that string as the document's title metadata.

Names come from user input. I'll turn control characters into blanks so a tab or newline can't get into a job name. I'll also cap each name at 100 bytes of UTF-8. Two names plus the fixed text then stay well under 255 bytes, even though a multi-byte ellipsis is appended when a name is cut. I chop one QChar at a time and measure in UTF-8 bytes, not characters. If a chop leaves a high surrogate at the end, I drop that too, so the cut never falls inside a character. Tests should check a plain title, a newline inside a name, and an overlong name of emoji or accented letters. That last case must end with an ellipsis, keep valid UTF-8, and stay within the limit.